Saving a plot picture as a bitmap goes wrong in two ways. If the chosen name already has some extension, such as "pic2.png" or "a.b", it is kept as it is, so a BMP file ends up under a name that claims another format. And a name as long as the folder allows cannot be saved or replaced at all, because the save fails. The saved name should always end in ".bmp", in any letter case, and any name the file system accepts should save and replace cleanly, with no stray files left in the folder.

Right now PictureFileName looks only at the last part of the path. A name ending in a dot gets "bmp" added. A name with no dot at all gets ".bmp" added. Anything that has a dot is returned unchanged. So "/w/a.b" and "/w/pic2.png" stay as they are, and the file holds BMP bytes under the wrong extension. I want the rule turned around. If the path already ends in "." plus the bitmap extension, ignoring case, it is left alone, which keeps "plot.BMP" as it is. A trailing dot still gets just "bmp", so "plot." becomes "plot.bmp" and not "plot..bmp". Every other name gets ".bmp". The edge cases I want pinned in the table are "/w/bmp", which has no dot before "bmp" and so becomes "/w/bmp.bmp"; "plot.bmp.txt", which becomes "plot.bmp.txt.bmp"; and a dotted folder such as "/w.d/plot".

SavePictureAsBitmap hands the bytes to writeFileSafely. Its temporary file probably takes its name from the target, so a target already at the name limit makes a temporary name that is too long, and the save fails. I would rather not change that shared helper, since other callers rely on it. So this save creates its own temporary file in the target's folder. The name comes from a fixed 13-byte template, whatever the target is called. It is then written and closed with the existing helpers and renamed over the target. Keeping it in the same folder means the rename replaces the file within one file system. If the write or the rename fails, the temporary file is unlinked, and the report says the path and the strerror text, along with the error number.

The existing failure test, which expects the reason and an intact earlier file, still needs a look to make sure the new message wording fits it.

The new test asks pathconf for _PC_NAME_MAX and requires it to be above 12, so the temporary name fits. It then saves names of the longest length, and four and seven bytes shorter, twice each so the replace path runs. It loads each file back, checks it equals the image, removes it, and finally checks that the folder is empty.